The grass particle kind still writes and reads its sway amplitude through separate hand-written write and read methods. The other particle kinds and their base parts now describe their stored fields once, with a name and a short explanation. Grass should follow that pattern so its format is documented and the writer and reader cannot drift apart.

Today DS_GrassConstructor has WriteOwnFields, which writes swayAmplitude as a float, and ReadOwnFields, which reads it back. The base sprite properties are written and nested separately, and nothing describes the format. The fog, fish, god-ray, lightning and sparkle kinds, DS_ViewObjCtrl and DS_ABObj_Constructor are moving to a single templated Record(R&). It states an About text, then each Field, then the nested Base. Grass is one of the kinds left on the old pair, so I replace that pair with Record. It records the field "sway" and then nests DS_BaseSpriteProp through a static_cast of *this, the same way the fog kind does.

I keep kVersion at 1 and keep the field order the same: the own float first, then the base record. That way saved files should load unchanged, though I should check that DS_ParticleKindT no longer expects WriteOwnFields or ReadOwnFields. A test should round-trip a grass object and check that the stored bytes match the old layout.